The file dialogs for saving and opening games and problems, and for exporting and importing text, always show their file-type filters in French ("Fichiers Tavolex (*.dam)", "Fichiers texte (*.txt)", "Fichiers PDN (*.pdn)" and so on). This happens even when the user has picked another interface language. The rest of the program follows the chosen language, so these labels stand out and confuse users who don't read French. The filter descriptions in these dialogs should follow the current interface language and change when the language changes, just like the other captions.

Today the file commands build their dialog filters from fixed French strings. A file-scope GameFilter constant holds "Fichiers Tavolex (*.dam)", and saveGame, openGame and openProblem all pass it to w.askFile. exportText lists text, comment and PDN filters as inline QStringLiteral values, and importText lists text, doc and PDN filters the same way. None of these strings depends on the selected language, so a user on any other language still sees French in these dialogs.

The window already has w.runText, which returns a caption for the current language from captions::Text. The natural fix is to add entries for each filter kind and look them up at the moment the dialog opens. I'll use GameFiles, TextFiles, CommentFiles, DocFiles and PdnFiles. A file-level constant can't work: it is built once at static-initialisation time and never follows a language switch. So GameFilter goes away and each call site asks runText directly. Keeping the translations in the captions table also keeps them next to the other localised strings, instead of growing per-file constants.

There is one subtle point. suffixOfFilter and withSuffix derive the default extension from the chosen filter's text, reading the pattern inside the parentheses. That only keeps working if every translated caption still ends in "(*.ext)" with the same extension. The order also matters in exportText, since the chosen filter index or text decides whether a txt, damt or pdn file is written. So the translated list must keep text, comment, PDN in that order, and import must keep text, doc, PDN. I need to check how exportText and importText tell the filters apart. If they compare against the literal French string anywhere, that comparison must move to the same runText values or to the suffix.

The same French or English filter literals appear elsewhere too. The analysis report save, the opening library and learning-file dialogs, the picture export and the parameter files all have them. They should get matching captions so the whole program is consistent. The captions table needs translations for every language it supports, each keeping the parenthesised pattern intact.

A test should switch the language and check that the filter list passed to askFile for saveGame, openGame and exportText matches runText for that language. It should also check that suffixOfFilter still returns "dam", "txt", "damt" and "pdn" for each translated caption, so a name typed without an extension still gets the right suffix in every language.